The HTTP server now answers some failures by itself: an unknown path, a wrong HTTP method, a request that arrives too slowly, too many open connections, or an oversized header block. Clients need each of these in the protocol's own error body with a distinct error kind. Today the protocol has no name for any of them, so they cannot be told apart.

The error-kind enum has six values: BadRequest, UnknownServer, UnknownMethod, BadArguments, TooLarge and ServerFailure. The new front end turns its own statuses into protocol errors. A 408 must become a timeout, a 503 an unavailable error, and a 404 or 405 should name a missing endpoint or a wrong HTTP method. None of these fit the existing kinds. Folding them into BadRequest would hide from clients whether it is worth retrying. So I add NotFound, MethodNotAllowed, Timeout and Unavailable at the end, and leave the existing order alone. I don't add a separate kind for an oversized header block. TooLarge covers it, and the caller passes 431 or 413 as an explicit status, so only its comment changes.

Other things have to follow. ErrorKindName and ErrorStatus need entries for the new kinds. The kKinds table used for decoding has to list them too, or a client cannot read them back. The test should check that every kind survives an encode and decode round trip, and that each new kind maps to its expected status.